In a network game, when the joiner's game comes apart from the host's, play stops on both sides and the joiner only sees a warning. There is no way to carry on, so the battle is lost. The joiner should be asked whether to continue from the host's game, and if they agree, the two windows should take up play again together.

Right now, when the session emits its differs signal, the main window shows a warning and nothing more. The session then stays in its stopped-differing state, so neither side may give orders and the battle is stuck. The session layer is getting a way for the joiner to ask the host for its whole game again. That is a fresh Hello that holds no entries, so the host answers with its complete record. The window has to offer that to the player. I want to ask with a three-way box, "Continue From Host's Game" or "Stop Here". I ask only when the session says the joiner may continue, and the host keeps the plain warning. I defer the question with a zero-delay timer so the session has finished handling the message that reported the difference. I also check closing_ and net_ again inside the timer, and check MayContinueFromHost again after the answer, because the session may have closed while the box was open. The order lock needs refreshing too, so the player cannot give orders while stopped.

This window-level test should pin the whole path down. Once the host moves at turn 5 or later, I nudge every morale value on the joiner's units so the joiner's game comes apart. The test should then check four things. The joiner is asked with text containing "You may go on from the host's game". Answering 1 takes the host's game. Both windows play the battle to its end. The play-state hashes and record sizes match.